Readying the staging folder for a repair is slow. Today each of the client's files is copied there one at a time, which leaves a fast disk mostly idle. Then every piece of the chosen files is read back from the staging folder to judge whether it is held, so each byte is read twice. A repair cannot start until all of this finishes. I want the copies to go faster and the held/not-held judgement to take less extra reading. Pieces must still be judged only from what the staging folder actually holds, never on the client's word.

Right now `ready_staging_folder` walks `files` in order. For each non-padding file whose own copy exists, is a regular file, and has nothing at its staged path yet, it makes the parent directories, calls `fs::copy_file`, and starts writeback. It then calls `stage_neighbour_ranges`. `ready_staging_folder_for_repair` calls that and then `core::held_pieces` over `pieces_of_files(listing, files)`. So the copy reads every byte once, and hashing then reads it all again from staging. The copies also run strictly one after another.

I have two fixes in mind. The first is to run the copies side by side. I'll split the loop into a planning pass and a working pass. The planning pass stays sequential and decides what to copy, making the directories as it goes. A pool of up to `COPY_THREADS` workers, 4 for now, then pulls copies off an atomic counter, and the calling thread works as one of them. I don't want one thread per core here, because this is disk-bound. Error order should still match: a directory failure used to return before anything after it was copied. Now I stop planning at that point, copy what was planned before it, and report the failure after the copies. Copy failures are reported in plan order, first one wins. The copy-failure check runs before the directory-failure check, so if both happen the copy error is returned, not the directory one. Since the planning pass no longer copies, two entries can map to the same staged path before either exists on disk. I'll keep a `planned` set so the second is skipped, as the old existence check would have done.

The second fix is to hash while copying. The new `core::copy_and_judge` copies with the file's permission bits and refuses to overwrite an existing file. As it copies, it returns a verdict for each piece lying wholly inside the file, computed from the bytes it wrote. That keeps the rule that nothing is judged on the client's word, because it is the written bytes that get hashed. Pieces that reach into a neighbouring file can't be judged from one file's stream, so `held_pieces` still reads those back. It also reads back files staged earlier that this run skipped, and pieces a short file didn't cover whole. I'll carry the verdicts in a per-piece byte vector: 0 means not judged, 1 held, 2 not held. I'll remove the judged pieces from the set passed to `held_pieces`, then OR in the 1s. A not-held verdict needs no OR, since `held_pieces` leaves that entry false. The plain `ready_staging_folder` passes a null vector and keeps using `fs::copy_file`, so its output doesn't change.

There are edge cases. Each worker writes only its own `Copy` slot, and the shared vector is merged after the join, so no locking is needed. I'll bound-check `piece.piece` against `judged->size()` when merging, and bound the final loop by both sizes. When a copy fails, I skip writeback for it. `copy_and_judge` handles listings whose pieces don't add up to their files by not judging anything; `held_pieces` then treats those pieces as it did before.

I don't want to roll hashing into `held_pieces`' own threads and skip the copy, because the staged bytes have to exist anyway for the engine. The expensive part is reading them a second time.

Tests should pin down three things. First, `copy_and_judge` judges exactly the pieces wholly inside the file, and a corrupted byte marks only its own piece not held. Second, the copy is byte-identical and keeps its permissions. Third, a truncated source judges only the whole pieces it covers, an existing destination gives `file_exists`, and a missing source gives `no_such_file_or_directory` without creating the target. A repair-level test comparing the result with plain `held_pieces` over a staging folder would also be worth a look.